The painting code for the analyzer and theme contains its own hand-written x86 intrinsics: square roots in the stroke code, RGB expansion in the kept-image blit, and colour runs in the span fill. Each file gates these separately, and some use a different guard than others. The SIMD helpers also live under the engine, although the UI uses them too. I want all these pixel vector paths in one shared place, next to the rest of the SIMD support, so that they are written, guarded and maintained in a single spot.

In this file, takeRoots runs _mm_sqrt_ps over groups of four floats behind ORVANE_SIMD_X86_64 and finishes the rest with std::sqrt. The file also includes immintrin.h and turns off -Wpsabi inside that same guard. Other painting files have the same kind of code. The kept-image blit has an AVX2 expandRgbWide behind hasWideLanes(). The span fill has an SSE2 blend behind __SSE2__ instead of the platform macro. The SIMD headers other than LaneLevels are moving out of the engine folder into a shared simd folder, so this is a good moment to put the pixel lanes there too.

takeRoots becomes one call to a shared squareRoots that takes the array and its size. The shared routine must do all of the work, including the tail, because there is no scalar tail left here. The immintrin include goes away, but the -Wpsabi pragma stays and is now unconditional. The other callers keep their own scalar tails and use the count that the helper returns. Tests should check that square roots match std::sqrt for sizes that are not a multiple of four. They should also check that the helpers behave the same with and without wide lanes.